The doc comments on the AnimationState constructor and on the object overload of setListener are thin. The constructor does not say what state a new instance starts in. The overload's comment, "Used instead of the function while set", does not say that it is the same kind of listener as the function overload. Readers of the header should understand both without digging into the implementation, and TrackEntry's matching overload should read the same way.

The explicit AnimationState(AnimationStateData*) constructor only documents that the data is not owned and must outlive the state. A reader can't tell what a fresh state looks like. I want to add a line saying that it starts without tracks and mixes by the durations held in the data. I should confirm in the constructor and mixing code that this is true before I write it down.

The second setListener overload says "Used instead of the function while set; not owned". That reads as if it were a different mechanism. It is really the same listener, supplied as an object. I'll rewrite it to say that it is the same with a listener object (not owned), used instead of the function while set. TrackEntry has the identical overload and the identical comment, so I'll reword it the same way to keep the two in step. Nothing here changes behavior, so there is nothing for a test to pin down. The header only needs to keep compiling.